The test file for frames, text wrapping and the message log has become hard to read. It keeps two helpers that do the same job, declares its row-list alias after the code that could use it, and spreads the message-log checks over two tests that each build their own log. Some checks repeat what other tests already pin, and the wrapping case table sprawls. I want the file shorter and easier to scan while still checking wrapping, long-text cutting, centring, colours and scrolling of the message log. This fits a wider trim of the game's test suites.

Today the file reads characters out of a surface with two helpers. RowChars builds one row by walking x across a given y, and Rows calls it once per row. Wrap, the LogView fixture's ViewRow and the long-log test each pick whichever helper suits them. The alias Text for a vector of strings is declared only after Rows and Wrap, so those two still spell out the full type. That is small, but it means the file has two ways to say the same thing.

I'll fold this into a single Rows that returns Text. It sizes the result to the surface's height and then walks every cell once, appending each character to the row given by i divided by the width. Call sites that want one row will index into Rows. ViewRow then builds the whole view to return one line. That is wasteful in principle, but the view here is eight rows of thirty, so it costs nothing worth caring about. A zero-width surface is the edge I checked: the loop bound is width times height, so with width zero it never runs and never divides. The result is just a list of empty rows. I'll move the alias to the top so Rows, Wrap and the tests all use Text.

The message log currently has two tests. One checks centring of a short log, then overflow and scrolling. The other builds a fresh log to check that a long red message wraps into two rows. That test also checks that a colour with equal nibbles shows its foreground on the log's background. I'll merge them into one story. After "first" and "second" are centred, the same log gets the long message and then "x" in 0xFF. The content should then have six rows: the blank first row, two single-line messages, two rows of wrapped text and the "x" row. The ten extra messages then raise the height to 16 rather than 13, and the view should still end on "message 2" to "message 9". One detail: the old test kept the content pointer, appended "x", and then read through that same pointer. I'd rather not rely on the content surface staying put across an append without checking LogViewAppend. So I'll take the pointer only after both appends.

The merged test should pin these things: row 3 is the first wrapped line padded to thirty; row 4 starts with the rest of the message; row 5 starts "x "; the first cell of row 4 keeps 0x0C; and both the "x" cell and the padding after it are 0x0F. The 'x' character itself is covered by the row text, so there is no need for a separate cell check.

The rest is trimming. In the frame-style test I'll drop the second DestroyFrameStyle on an already-nulled pointer and its null check. The later CreateFrameStyle call with a null argument still checks that pBox comes back null. I'll also drop the MakeTextLine test and the per-cell attribute part of the long-text wrap test. The wrap test keeps only the cut at the line limit, and its name will say so. Before dropping those, I still need to look at whether the zero-stop, padding and attribute behaviour is pinned anywhere else.

The wrap case table stays as it is in content. I'll only pack the short cases that carry no comment onto shared lines, so the commented edge cases stand out. The long-log test switches to Rows, using back() for the last row and index 1 for the first message, with the same expected height and scroll position.